A boost stage can only drive the surface carbon up to the steel's saturation limit at the stage temperature. Low-pressure schedules sometimes run with the surface held at a chosen carbon level above that limit, which gives the steel more carbon per pulse. Such schedules cannot be described today. A boost row in a process file should be able to name its own surface ceiling. The run should hold the surface there, and a flux-limited boost should climb toward it. The same should hold for every sample kind.

Today the condition reader accepts "boost" on its own or "boost" followed by a single flux-limit number, and anything else is refused. Without a flux limit, a boost pins the surface at `saturationCarbon` for the stage temperature. Other files are gaining an optional `ceiling` on `StageCondition`, a "limit C" word after "boost" in the file, and a `request.ceiling` in the low-pressure design. What remains in this test file is to pin down what the run does with that ceiling for every sample kind.

I am adding a parameterized `BoostCeiling` test, run over `sampleKinds` like `NeutralStage` and `LimitedBoost`. The ceiling is saturation plus 0.15, passed through `asWritten` so that it matches what the file holds. One helper stages a boost under a given condition. During the run it checks that the surface node never exceeds the held value (the ceiling, or saturation when there is none) plus 1e-12. When there is no flux limit, it also checks that the surface ends within 1e-12 of that value. The held value falls back to the test's own saturation computation, which may differ from the run's by rounding, so the tolerance has to cover that.

The comparisons are what matter. A ceiling boost must gain more than 5 % over the plain saturation boost, or the ceiling is doing nothing. A flux-limited ceiling boost must gain no more than the unlimited one. It reaches the ceiling only after it has taken in its flux limit, so I cannot assert where its surface ends, only the upper bound.